When a windowless skinned control is invalidated, its skin paint caches do not refresh. On a memory surface, a later parent-driven repaint can reuse a stale image instead of running Paint again. Invalidating the control itself should force a fresh paint.

Right now the skin style startup table installs steps such as the auto-align bounds hooks. Each step is an install/remove pair with a label. Nothing in the table makes invalidating a windowless control touch the paint buffer. The TRdGraphicControl header says a repaint caused only by the parent reuses the last buffered image. It also says the buffer's stamp is reset and its dirty rectangle grown whenever the control itself is invalidated, and it points to windowless_invalidation_win.h for that. That link has to exist, or self-invalidation leaves a stale image.

I plan to add that behaviour as another startup step, placed right after auto-align. It will come from InstallWindowlessInvalidation and RemoveWindowlessInvalidation in the new header. This follows the hook pattern the table already uses, so it is installed and removed with the other skin steps rather than put into every control's Invalidate. The remove function has to undo the install cleanly. A test should check two things. Invalidating a buffered control must make the next paint run Paint. An invalidation that comes only from the parent must still reuse the cached image.